The comment above series_sine misdescribes how the row estimate computes atanh for larger arguments. It also gives the 2^-36 bound without support. It should describe the current method, state where the bound comes from and what headroom exists, so readers can trust the margin.

The comment above series_sine says atanh is computed by its series to w^13 for |w| <= 0.1716: in s directly below 0.17, and otherwise in f = (m - 1) / (m + 1) after splitting (1 + s) / (1 - s) into 2^e m. As I understand the atanh path now, it keeps the series only for s below 0.17 and uses two table logarithms above that. If so, the reduction through f is no longer what runs, and the comment describes the wrong algorithm. I still need to confirm this against the atanh code before I rely on it.

This is a comment-only edit; the sine description stays as it is. I keep the 2^-36 ordinate bound and tie it to the tile kernel's. I also want to measure the error against long double over 2 * 10^7 latitudes. That figure would show the headroom the margin further down relies on. A test should check that the ordinate stays within that bound across the whole latitude range, including values either side of 0.17.